Each keystroke in an open document currently sends its own change notification to the language server. While the user types, the window works for every key and clangd reparses after each one, which wastes effort on both sides. Edits made within a short moment should reach the server together as one change, a few times a second while typing. Any request, such as go-to-definition, must still act on the text exactly as the editor has it, and so must a save or a server restart. Nothing typed may be lost or reordered.

Right now `EditDocument` applies the edit to the document's mirror and calls `server_.Notify("textDocument/didChange", ...)` straight away. Each notification carries one content change and the mirror's new version. So two edits produce two notifications, at versions 2 and 3, which is what the existing test asserts. Fifty keystrokes produce fifty notifications and fifty reparses. The cost comes from sending eagerly on the edit path, not from the mirror itself.

My plan is to queue the edits on the `Document` instead of applying them. A single-shot `QTimer` starts on the first queued edit, and when it fires, every queued edit is applied to the mirror in order and the resulting ranges go out in one `didChange`. The protocol reads the changes in a `contentChanges` array one after another, each against the text the previous ones left. Applying the mirror edit by edit therefore gives correct ranges with no merging logic, and the version simply ends where the mirror ends. I start the timer only when it is not already active, rather than restarting it on every key. A restarting debounce would keep postponing the send for as long as the user types steadily. With a fixed start, the edits go out a few times a second. I keep incremental ranges rather than sending the whole text, so large files stay cheap.

Deferring the edits creates ordering risks. Every request has to flush that document's queued edits before it builds its params. Otherwise a position the editor computed in the new text would reach a server that still holds the old one. That means `PlaceParams` can no longer be const. A save must flush before `didSave`, and closing or reopening a document needs a look so queued edits are neither sent after `didClose` nor applied to the wrong mirror. On `LanguageServer::Started`, a fresh server should get the current text. So I apply the queued edits to the mirror without notifying anyone, then send the open as before. Places in the open document are converted using its mirror, so any conversion has to happen after the flush too.

For the existing test, the two edits before the save now arrive as a single `didChange` at version 3 with both ranges, followed by the `didSave`. The comment should say that edits made in a moment go out together, before the save.

I also want a new test that sends fifty single-character edits and then asks for a definition at `{1, 51}`. It should pin down three things. The only `textDocument/` messages are `didOpen`, one `didChange` and then `definition`, in that order. The change has version 51 and fifty content changes. The request's position is line 0, character 50, which shows the request was computed in the text that now includes those fifty characters.